The progress panel in the main window's left pane is placed over the foot of the sidebar, so while a job runs it hides the bottom sidebar rows. It should instead take its own space at the bottom of the pane and push the rows up. The "main-progress" screenshot should then show that layout reliably, with the panel fully open and the job still visibly in progress.

Right now MainViewController places m_progressView by hand. An event filter on m_leftContentView catches Resize and sets the panel's geometry to the bottom kPanelHeight pixels, so it sits on top of the sidebar and covers its rows. I'll drop that filter and its declaration in the header. Then I'll put the panel in the left QVBoxLayout under the sidebar, giving the sidebar stretch 1 and using zero spacing so the panel pushes the rows up. With the panel in the layout, it probably animates its own height as it slides in.

That changes what the screenshot script has to wait for. A single 800 MB file may finish or jump too far before the shot. So I'll copy three folders of 300 chunk files each and add them together. That gives a longer job whose fraction changes steadily. The wait condition should require the panel to be showing, fraction between 0.1 and 0.8, and height at least kPanelHeight minus 2. That way we never capture the panel half slid in or the job almost done. The 20000 ms timeout stays.